Items and their readings are now meant to survive a restart, but importing an Excel file still writes readings, unit and statistics straight onto the item, so an import may not be kept alongside everything else. Import names can also clash: the next "ImportN" comes only from how many names start with "Import", so after a delete or a rename (say, an item renamed to "Import2") a new import gets a name already in use. I want each import kept like any other item, stored in one step, and always given a name no other item has. The Excel export should also use the same save dialog as the other exports.

Right now `importExcel` creates the item, then calls `currentItem->append(reading, false)` for each row, sets the unit on the item and runs `calcStatistics` on it directly. The tree setup now goes through an `itemStore` that restores items from the measurement database and emits signals such as `readingsAppended`. Changes that skip it are probably never recorded. So I'll collect the parsed rows into a list first and hand them to `itemStore->append(currentItem, readings, false)` all at once. The unit and statistics will go through `itemStore->setUnit` and `itemStore->calcStatistics` too. A single call means one notification instead of one per row. If a row fails to parse, the loop still stops at that row and only the readings before it are kept. The message about an incomplete import stays as it is.

`nextImportName` takes `countItemsNamedWith("Import") + 1` as its number. A count is not a free name. If Import1 is deleted while Import2 stays, the count is 1 and the result is "Import2" again. A restored or renamed item can collide the same way. I'll keep the count as the starting point so the numbering people are used to doesn't jump. Then I'll gather every item name from `itemNodes()` into a set and step the number up until "ImportN" is not in it. Scanning for the highest number would also avoid clashes, but it could leave odd gaps, and probing is simple and always ends.

For export, the dialog call plus `withDefaultSuffix` becomes `askSaveFileName` from the shared save dialog helper, which the picture export also uses. I still need to check that it adds the "xls" suffix the old code added. Tests should cover these cases: a delete or rename that leaves a gap still gives a unique import name; an import survives a restart with its readings, unit and statistics; and a partial import keeps exactly the rows before the bad one.